The sources no longer agree with the project's formatter. Some lines run past the column limit. Short if/else chains are packed onto single lines. Trivial switch cases are spread over three lines. Long conditions break before && and + in some files and after them in others. As a result, anyone who runs the formatter on a file they touch gets a lot of unrelated churn mixed into their real change, and a formatting check cannot be enforced. Every affected file, including the parameter builder, should come out as the formatter would write it, with no change in behaviour.

The parameter builder works, but its layout drifts from what the formatter produces. Some lines are plainly too long. Examples are the interpolation conflict check in `build_controller`, the `set_constant_time_offset` call in `build_typed`, the `editor_value` and missing-controller lines in `build_parameter`, and the `fail` call in `find_by_name_or_id`. Alongside those, `interpolation_flags` and the `animated` branch put each `if`/`else if`/`else` arm on the same line as its condition. The trivial cases in `expect_fields` each take a label line, a statement line and a `break` line.

The cause is not one bad edit. The code was written by hand to a looser set of habits than the formatter's settings, and other files show the same drift. Long conditions there break before `&&` or `+` in the controller evaluation and the scan test. The schema helpers pack `if`/`else` chains the same way. A ternary chain in `make_key` is aligned across three lines. Fixing only this file would leave the next person to touch those files with the same noise, so I am reformatting all of them in one pass and keeping logic out of it.

I am letting the formatter decide rather than hand-wrapping, because a hand-wrapped result would drift again. Going by what the formatted output has to look like, the settings probably have a column limit around 120. They probably allow a lone `if` without an `else` on one line and always split chains that have an `else`. They probably let short case labels sit on one line and break after binary operators rather than before. That explains why `if (k.has("flags")) key->set_key_flags(...)` stays on one line while the interpolation chain is split. It also explains why the `kFile` case, being too long, keeps its statement and `break` on separate lines. I will check the configuration itself rather than trust this inference.

The main risk in a pure reformat is a silent change in meaning, so I will read each rewrapped piece. The split `else if` chains keep the same order and the same final `else` that calls `j.fail`. The `animated` branch still adds or clears `ParamFlags::kAnimated` on the same condition. The broken string concatenations, such as the "no ... of this name" message and the expected-ticks message, keep their exact text, because only a line break is added. The `expect_object` call in `build_value_key` keeps the same ten keys in the same order. The allowed-fields list in `expect_fields` is only rewrapped, so it keeps the same eight entries.

Beyond this file, the same pass covers the schema and name helpers, the controller, the time-reading code and the long-track test. In the test, the `ASSERT_EQ` with its truncated float expression gets rewrapped. I need to confirm the parenthesisation there is unchanged, so that the multiplication by `get_time_scale()` still applies to the whole offset expression. Any generated or third-party sources that the formatter should skip probably need their exclusions looked at, so that this pass does not touch them.

No new test is needed, since behaviour must not move. The existing suite, including the scan-versus-track comparisons and the builder's error-message tests, should pass without edits. Passing it that way is the proof. The other thing to pin down is that running the formatter over the tree afterwards leaves no diff. That state is what makes a formatting check in review practical.